Converting an untrimmed file can lose its opening sound and pictures. With a real AVI, about half a second goes missing. A file that the user has not trimmed should be converted from its very first frame. Trimmed entries should still start where the user chose.

Right now FileJobRecord always sets StartOpt to " -ss " plus the formatted trim begin. It does this even when row.trim.begin is 0, and the comment says the option is given for untrimmed entries too. Because the seek is placed before the input, the encoder lands on a key frame's packet and drops whatever comes before it. A real AVI loses about half a second of audio and video that way. So an untrimmed entry should carry no seek at all, and StartOpt should be the empty string whenever row.trim.begin is not above 0. I will rewrite the comment to explain why.

Moving the seek after the input is another option, but that would change how trimmed entries behave and cost decoding time, so I am keeping the input seek for trims. LengthOpt stays as it is: it is still left empty when the duration has no nonzero digit, so the whole rest gets converted. A test should check that a record for an untrimmed row has an empty StartOpt, and that a trimmed row still gets " -ss " with the formatted begin.